Multi-line SVG labels lose their line spacing when imported. Editors and web tools place each line themselves: Inkscape gives each line tspan its own y at a line height of 1.25, and web tools often use dy="1.2em" below the line before. The reader drops that first y or dy of a line-starting tspan and lets the layout model stack lines one font size apart, so imported labels come out cramped or shifted. Horizontal point text should keep each line's baseline where the file put it. A line that already sits where the model would put it should gain no extra placement.

Today `ReadPlaces` handles a tspan that starts a new line (the `line` flag) by setting the first entry of its x, y, dx and dy lists to NaN. The comment calls these "placed by the line, not by ancestors". The glyph placement then never sees that value. The layout model puts every line a fixed step below the one before, so whatever baseline the file chose for a line is lost. That works for files whose lines are exactly one font size apart. It fails for Inkscape's per-line y and for the common dy of 1.2em.

I still want the line to be placed by the line and not by ancestors. Clearing the list entry stays, so inherited lists do not shift. Before clearing, I keep the two values that matter across the lines. I store y as `lineY`, in the text's own space, using the same `-k * (value - anchor.y)` transform the other y places get. I store dy as `lineDy` as `-k * dy`. Both live on `PlaceLists`. In `WalkText`, when a line-starting tspan is entered and there is already more than one paragraph, the builder records the paragraph index together with these two values.

I can't turn these into glyph places while walking the tree. The model's start for each line depends on the height of the whole line, which is the largest font size among its shown characters. For an empty line it is the last run's font size, so this needs the finished runs. The work therefore goes into a pass, `placeLineStarts`, run after reading and before `TidyPlaces`. The pass splits the runs into lines at CR and LF. For each line it collects the height, the first shown character and all shown positions, skipping hidden characters. It then walks the lines and tracks two baselines: the model's start, and where SVG has got to. The wanted baseline is the line's y if it has one, otherwise the previous baseline, and dy is added on top. After each line, that line's own per-character y and dy move the SVG baseline on, because SVG counts dy from where the previous line actually ended.

A y place is written only when it would change something. The line must have a shown character. The wanted baseline must differ from the model's start, so a line a line height below places nothing and the output stays clean. The first shown character must not already carry a finite y, so an explicit per-character place always wins. Empty lines set nothing but still advance both baselines. The pass returns early for area text and for vertical text (`frameKind` or `orientation` not 0), where the model's line stacking is different. I leave those alone for now.

The writer side, which puts lines out with their y, and the decoration handling in the writer are changing alongside this. I should check that writing a label with these new first-character y places and reading it back gives the same places.

Tests should cover several cases. Lines at their own y with Inkscape's 1.25 spacing should keep those baselines. Lines with dy="1.2em" after a previous line should land 1.2em below it, including after a line whose own characters carry dy. A line exactly one font size below should add no y place. An empty middle line, hidden characters, and a first character with an explicit y should be handled correctly. A round trip through the writer should bring the same baselines back.